The fitting validator misjudges several common EFT fits. A strategic cruiser such as a Proteus gets its slots, hardpoints, CPU and power grid from its four subsystems, but the validator does not count that room, and it catches neither duplicate subsystems nor another hull's subsystem. A module line with a count like "x4" should count as that many modules. "/OFFLINE" should not break name lookup. A header that names a module or drone instead of a hull should be rejected. Officer modules written with a trailing apostrophe ("Tobias' Modified …") should be flagged alpha-restricted. Modules the local data already knows should never be sent to the game API.

Today the validator takes slot and resource caps from the hull's own attributes. For a strategic cruiser those are mostly zero, or only a base. The fit detail expectations say so: with no subsystems, Modship has 0 high, mid and low slots, 2 rigs, and a CPU cap of 125. The hull's own fields cannot describe the fit. I want the room computed as hull plus subsystems. Slots and hardpoints come from each subsystem's modifiers. CPU and power grid add the subsystems' values to the hull's and are then scaled, as the test fixture works it out: (100 + 40 + 60) × 1.25 = 250 tf and (100 + 400) × 1.25 = 625 MW. The legal Modship fit should then read 3/3 high, 1/4 mid, 2/3 low and 1/2 rigs.

Subsystems also need checks of their own. Two from one group should fail through the existing group-limit message ("only 1 module(s) of … (or same group) can be fitted"). That message covers both a doubled Core and a fifth, extra Offensive. A subsystem built for another hull should fail with the "restricted to other hulls" wording. When none are fitted I want one lead violation that explains why nothing fits. The slot overflows follow it, for seven violations in the bare case. A hull that takes no subsystems must never see that message. I will key it on whether the hull accepts subsystems, not on whether any are absent.

For quantities, I could expand "x4" into four copies. The huge-count case rules that out: x99999999999999999999 should saturate at 9223372036854775807 and still report sensible "Remove" advice. So every counter multiplies by the count. Reports name the consumer once with its count, for example "'CPU Hog I' x2 (200.0 tf)" or "'Test Afterburner I' x2". Calibration has to count every copy, and the one-per-ship limit has to see "Damage Control II x2" as two. A counted line is cargo when its group holds a charge or comes after the drones or the racks. An unknown name stays a bay and is reported as unknown. The fit detail view sums the full count too, but it draws only one cell more than a row shows.

Offline modules keep their slot and their CPU. The parser should drop a space-separated "/offline" in any case, and after a charge as well. I deliberately leave "Gyrostabilizer II/OFFLINE", with no space, as part of the name. The alpha pattern currently requires a word after the apostrophe, so "Tobias' Modified Heavy Warp Scrambler" slips past. An apostrophe should end an officer's name, case-insensitively. "Stobias' Plate" and "Estamels Plate" must stay unflagged, so the name has to match whole.

The header check runs before slot accounting. A type whose group is not a ship gets "'X' is not a ship (its group is …): the header must name the hull the modules are fitted to". No slot lines follow, because without a hull the slot lines would be noise.

The tests pin all of this down. They need exact reports for the legal Modship fit and for the x4 afterburner fit. They need table cases for each subsystem violation and each quantity rule. An offline case should show 57.5 tf used. A case with types known locally (an attribute-less module, Tritanium in a rack and in cargo, a charge) must leave the fake ESI's RequestCount at zero. The real-data suite probably also wants a legal Proteus, with its room summed from the real attributes.